The helper that reads a PDF's page size through pdfinfo lives only inside one test file, the SheetPdf tests. Other test files that check PDF output need the same page-size check. Make it available to them without copying it.

Right now the SheetPdf test file defines its own free function, PdfPageSize. It runs pdfinfo on a path, waits up to 30000 ms, and pulls the "Page size: W x H pts" value out with a QRegularExpression. The tests there, such as PaperFlagChoosesThePageSize, call it. Being local to one file, it can't be reused. Another file would have to copy it, and the copies would drift apart.

The shared test helper header already has RunTool and the QProcess includes, so I'll move the function there as an inline function in namespace sumwick, matching RunTool. It needs to be inline because the header is probably included from several test files. The header also needs to include QRegularExpression. I'll expand the comment to give an example of the returned form, "842 x 595". Once it's moved, the local copy must go, or it would clash with or shadow the shared one. The test file probably still includes the header and calls the function unqualified, which is worth a look. The behaviour stays the same, so the existing paper-size tests should still pass as they are and remain the check on it.